When a game is run in debug mode, nothing lets me watch or control it while it runs. I can't pause it and advance one step at a time, stop it cleanly from outside the loop, or see the state refresh as the game steps. Debug mode should open a debug window that can step a paused game one frame at a time, stop it, or resume it. The window's view should stay current after each step.

Today Run_Game owns the loop and returns when the game ends or pauses. Run_Step advances the room, animates instances and bumps gv_cursorimage, but nothing outside the loop can drive a single step or end a paused game. I'll add Run_Stop, which calls Game_End only when paused and otherwise just clears rs_running and rs_paused so the loop exits on its own pass. I'll also add Run_SingleStep, which does one pass of the loop's work without waiting: pump input, Run_Step, count the step, take screenshots, draw if autodraw is on and nothing is pending, count frames, then Act_On_Code. It is a no-op unless the game is both running and paused. I'd rather do this than reenter Run_Game, because the loop would wait and keep running.

One edge case: a step can end the game itself. Then I set rs_running back to true and call Run_Stop, so the paused path runs Game_End and the ending goes the same way as a Stop from the window. I also refresh the debug window near the end of Run_Step, just before its step input is cleared. Play_Game has to call Debug_Start and idle the window while the game is paused. Tests should check that single-stepping advances rs_steps by one, that it does nothing when the game isn't paused, and that a step which ends the game leaves it stopped and no longer paused.